A rectangle clip set while a scale or other transform is active lands on the wrong pixels. With a 2× scale, clipping to a rectangle at 1,1 of size 2×2 should keep exactly device pixels 2 through 5. Rectangle clips must follow the current transform the way drawing does.

Right now `setClip(const RectF&, CombineMode)` builds a path from the rectangle moved by half a pixel, then hands it to the path overload. That overload probably applies `m_state.transform` itself. The trouble is that the half-pixel move is made in user space, so the transform scales it along with the rectangle. Under a 2× scale the edges move a whole device pixel instead of half, and the clip slides onto the wrong pixels. The half-pixel shift is about pixel centres, which belong to device space. So it has to come after the transform, not before.

I'll add the plain rectangle to the path, transform it by `m_state.transform`, and then translate by −0.5 in device space. Then I append it to `m_state.clip.parts` myself, clearing the parts first for `CombineMode::Replace`, and call `applyClip()`. I don't route through the path overload, because it would apply the transform again. The finite-rectangle check stays as it is. Under rotation or shear the device-space shift is still exactly half a pixel, which is what I want.

A test should use a 2× scale and clip to {1,1,2,2}. It should then reset the transform and clear. Pixels 2,2 and 5,5 must be covered, and 6,5 and 1,2 must not.